When an account is added and started before the consumer keys are entered, its start cannot get a request token. Once the keys are entered and the PIN is accepted, the first sync pass runs with every countdown still at zero. The lists are then fetched a second time in that same pass, just after the first load, and every job becomes due at once. The first authorization after such a start should load the followers and friends lists only once. The list refresh and the jobs should wait for their normally drawn countdowns.

Event_Run skips the login and the drawing of countdown targets when there is no request token. Its own comment says every target then stays 0, so everything falls due at the first pass after a later login. So when an account starts without consumer keys and is authorized later, the first open pass in runPass loads the lists because listsloaded is false. The list-refresh countdown is also at 0, so it fires in the same pass and fetches followers/ids and friends/ids again. Every job fires together as well. That is wasted requests and a burst of activity right after authorization.

The cause is that the targets are only ever drawn on the path Event_Run takes when a token exists. My fix is to have the worker remember whether targets have been drawn. I add a worker-thread-only bool, m_targetsDrawn, and set it inside userthread::updatedelays. Any route that draws delays through that function then counts, not just one call site. In runPass, before the lists are loaded, I check the flag. If nothing has been drawn yet, I reset the scheduler counters and call updatedelays, so the countdowns start fresh from this pass. I also considered always drawing in Event_Run even without a token. But that path deliberately skips work until a login is possible, so drawing lazily at the first sync keeps that structure and avoids touching the startup path. Resetting the counters first matters, so that any counting done before the draw does not immediately satisfy the new targets. The Event_Run comment needs rewording so it points at runPass rather than describing the zero-target behaviour.

For accounts that start with a token, the flag is probably already true by the time runPass runs, so the new branch should not fire. I still need to confirm that the normal start path goes through updatedelays and not straight to m_scheduler.updatedelays. The flag is touched only on the worker thread, so a plain bool is enough.

The test sets empty consumer keys, marks the account enabled with _updatelists on, holds the clock and starts. No request should go out. It then sets the keys and wakes with manuallogin, expecting exactly one startAuthorization call. Next it supplies the PIN through AccessToken and wakes again. Once the account is logged in and the lists are loaded, the followers and friends endpoints must each have been requested exactly once, and the followers count must be 2.